Three faults in the event window. When a closed window is deleted only later, its destructor stops the interrupt thread of the window opened after it. A new detection can start while earlier reports still fill the message queue, so its final status may find no room. The interrupt count overflows at its largest value instead of staying there.

Today the destructor of TEventForm always calls EndDetection and then clears EventForm with a compare-exchange. Qt deletes a closed window later, so by then a second window may be open and running its own thread. EndDetection probably works on the shared IRQThread, so the old window's destructor ends the new window's detection. A window that was closed already ended its detection when it closed. Only the window that goes at program end, without its close handling, still needs it. So I return early when EventForm is not this, and otherwise end detection and clear EventForm. A plain store is enough then, because the window is known to be the current one. The test should start detection in a second window, deliver the deferred delete of the first, and check three things: EventForm and IRQThread survive, nothing is aborted, and interrupts still count.

Button1Click handles waiting messages before it creates the thread. This lets the new thread start with an empty queue, so its end status always fits wherever a stop lands. The random-stop test should reset the status label each round and check that the round's own end replaces it. Finally, ++IRQCount becomes a saturating increment shared with the readout counter, so the count holds at the int64 maximum. A test should show 9223372036854775807 twice in a row, starting from the maximum minus one.